A column's section families line is read too strictly. A value with blanks around it, such as " CRS ", is refused as if it held a wrong letter. An earlier file's family bits written with a leading plus sign are also refused. When a text really is wrong, the message does not say what follows from it. The order line is handed to the whole-number check even when it is blank, which probably raises a needless refusal. Files that are only padded differently should load cleanly, and a real refusal should say that the item is not worked out until it is put right.

Today `UseWhatFromValue` takes the raw value and branches on its first character. A digit sends it to `ReadItemWhole` under "au", and each set bit of the result maps to one letter of "BCJPNRST". Anything else must consist only of those letters. Otherwise it is refused with "neither a set of the families' letters … nor a number" and the previous `UseWhat` comes back. Nothing is trimmed, so a leading or trailing blank fails the letters test. A leading '+' also falls into the letters branch and is refused, even though it is a number. An empty value passes the letters test, gets accepted, and becomes "C".

I want the value trimmed first. A blank line still means "C". The number branch should be taken for a leading digit or '+', so the whole-number read decides on its own whether "+38" is acceptable. Only a truly foreign text gets refused, with a message that names the trimmed text and says the item is not worked out until it is put right. That matches the wording the other readers now use for refusals. The refusal still records the value as written, so the line is kept for saving.

I also want the families written straight into `d.UseWhat`, not returned with a "kept" fallback. On failure the function just returns and leaves the field alone, which makes "left as they were" explicit instead of depending on the caller passing the old value back. The blank case now sets "C" without calling `Accept("au")`. I need a quick look at whether an earlier refusal on the same item could linger there. The accepted letters case still calls `Accept`.

For the order line ('o'), the old code handed even an empty value to `ReadItemWhole`. I'll skip the read when the trimmed value is empty, which leaves `d.SSort` unchanged. A non-empty value is still read whole and mapped 0 to `soCheck`, 1 to `soWeight`, anything else to `soDepth`. The comment describing those choices goes away. The mapping itself stays as it is.

Tests should cover:
- " CRS " gives "CRS" and is accepted.
- "38" gives "CJR" (bits 1, 2 and 5), and "+38" is handled by the number read.
- "0" and "" both give "C".
- "CRX" is refused with the new wording, `UseWhat` keeps its earlier value, and the refused text is written back on save.
- An empty order line leaves `SSort` as it was and records no refusal.
- "1" still selects `soWeight`.